The record types (company, employee, contractor, W-2 and 1099-MISC) expose their text fields as plain public strings, so any caller can read them by address or overwrite them directly. We want those text fields read through accessor calls and written through setters, so that records control their own text storage and code no longer depends on each field being a separate public member. The review code that builds W-2 and 1099-MISC rows and runs the address and state-line checks must keep producing the same rows, warnings and errors once direct member access is gone.

Today W2Row and Form1099Row read record fields as data members. W2Row copies the employee's SocialSecurityNumber into the row, then builds an array of pointers to six W-2 money strings (Wages, FederalIncomeTaxWithdrawal, SocialSecurityWages, SocialSecurityTaxWithheld, MedicareWages, MedicareTaxWithheld) and dereferences each into row.boxes. Form1099Row copies IdentificationNumber, Rents, OtherIncome, NonemployeeCompensation and PayerStateID1 straight across. Both call CheckAddress with the payee's Address1, Address2, City, State and Zip. The 1099 path also builds a small table of two state lines whose members are const std::string references to StateTaxWithheld1/2, StateIncome1/2 and PayerStateID1/2.

Once the records keep text behind accessors, none of these member expressions compile. Each read becomes a call such as e->SocialSecurityNumber() or f->Rents(). Writes in this file don't exist; it only reads, so setters matter elsewhere (the sample records in the tests and the wide-payroll fixture), not here.

The pointer array in W2Row is the one spot that can't be converted mechanically. Taking the address of an accessor's result is not something I want to rely on: if the accessor returns by value there is no lvalue to point at, and even if it returns a reference, pointing into the record's internal storage ties this code to how the record stores text. The field-descriptor table suggests a per-field enum exists, and I could index boxes by it, but that drags storage details into report code for six values. The simplest choice is an array of std::string holding copies of the six accessor results, assigned into row.boxes in the same order. Six short strings per row cost nothing and the order of boxes 1–6 stays exactly as before.

The state-lines table keeps its const std::string& members. If the accessors return references, nothing changes. If they probably return by value, the temporaries bound to reference members in a braced aggregate initializer are lifetime-extended to the lifetime of the lines array, which lives through the loop that reads them, so the references remain valid. I'll leave the struct as it is rather than switch to copies, but it's worth a second look when I confirm the accessor return type.

Nothing else in the row logic moves: row.state still comes from Box15State for a W-2 and from the first payer state ID for a 1099, the missing-form and orphaned-form warnings and errors are untouched, CheckW2ForFile and Check1099ForFile still receive whole records, and CheckCuts still receives a W2PrintJob built from them. Those callees and Box15State, W2PayeeName and Form1099PayeeName probably read fields too and need the same conversion wherever they are defined, as do the field descriptors and every fixture that assigned strings directly.

A test should build records through the setters, run both row builders, and pin that row.number, the six W-2 boxes in order, the 1099 boxes at indices 0, 2 and 6, and row.state match the set values. It should also cover a 1099 with state tax or income on line 2 but a blank second payer state ID, to confirm the "line 2" error still fires through the reference table, and an address check on a payee with a missing city or zip.